Three problems with the printed and PDF datasheet. On systems without Arial, the header sometimes wraps onto a second line. In the PDF, a search for a label such as "Störfilterung" finds nothing, because "fi" turns into a ligature. The PDF is also saved differently from the other files the program writes: a PDF that could not be finished can still count as saved. A very long comment can keep the printer busy for minutes. The sheet should look the same everywhere, its text should be searchable, a PDF save should either fully succeed or leave the old file alone, and printing should stay quick.

Today `SheetFont` passes a family list (Arial, Liberation Sans, Nimbus Sans, Helvetica) to `setFamilies` and leaves the choice to Qt's font matching. When Arial is missing, the header can come out in a font with wider metrics and break onto a second line. The package depends on Liberation Sans for exactly this reason. So I want to check `QFontDatabase::families()` once, case-insensitively and in the same order, and set the first installed name directly. I cache it in a function-local static so the database is not queried for every font. If none of the four is installed, I fall back to the current `setFamilies` call plus the sans-serif style hint. The cached lookup assumes a GUI application exists on first use. `WritePdf` checks for one, but the printer path probably needs a look as well.

The search problem comes from text shaping. The shaper merges "fi" into a single ligature glyph, so the PDF's text layer no longer holds the two letters and a search for "Störfilterung" misses. Setting `QFont::PreferNoShaping` on every sheet font keeps the letters separate. For Latin labels that costs nothing visible.

For saving, `WritePdf` currently hands a `QSaveFile` to `QPdfWriter`. It also ignores the result of `painter.end()`, which is where the PDF is actually finished. The CSV export and the settings store are moving to one helper in `model/safe_file.h`: it writes into a fresh temporary file beside the target, checks it, and only then replaces the target. Its errors come back as a `std::string`, empty on success. I want the PDF to use that same path rather than keep its own `QSaveFile` logic. I render into a `QBuffer`, return a failure if `painter.end()` fails, and pass the buffer's bytes to `WriteFileAtomically`. `FileFailure` then takes a `std::string` reason so it can pass that message through unchanged. The other reasons become plain literals. Holding the whole PDF in memory is fine at the size of a datasheet. The CSV export's `QSaveFile` include also goes, together with its hand-written error lambda.

The comment is the one unbounded input. The parser now rejects files whose comment is longer than `kMaxCommentLength`, from `parameter_file.h`. A comment typed into the program can still be longer. Before converting with `Cp1252ToUtf8`, `PaintDatasheet` should cut the stored bytes to that same cap. The cut happens on CP1252 bytes, one byte per character, so it cannot split a multi-byte sequence. The check for an all-whitespace comment then runs on the cut text.

Edge cases. If `QBuffer::open` fails, I report "cannot start the PDF" without touching the target. Any failure before the atomic write leaves the existing file as it is, because nothing has been written to disk yet. If the atomic write fails, its own reason appears after the save-failed message and the path, in the same form the export uses. A comment exactly at the cap passes through whole.

Tests should check several things. The text extracted from a generated PDF should contain "Störfilterung" as plain letters. A failed write into a read-only or missing folder should report the save failure and leave any existing target byte-for-byte unchanged. A comment longer than the cap should produce only the capped text on the sheet. Where the test environment can control installed fonts, a machine without Arial but with Liberation Sans should have the header resolve to Liberation Sans and keep it on one line.